Before a shred run, users get no summary of what will happen, and no warning when overwriting may not actually erase a file (for example on copy-on-write file systems or on storage whose disk cannot be traced). There is also no option to read back the last pass and confirm it. Add an optional summary before shredding, with warnings grouped by reason, a way to stop showing warnings the user has already seen, and last-pass verification. All of these choices must persist in the settings file like the existing options do.

The settings file today holds a fixed set of keys, written in a fixed order that ends with WinPos and LanguageName. The settings-file test pins that exact text, and a round-trip test checks that each key reads back. The new behaviour needs four more persisted values. Three are switches: showSummary, defaulting to off; hideSeenWarnings, defaulting to on; and verifyLastPass, defaulting to off. The fourth is seenWarnings, an unsigned bitmask with one bit per warning reason, so the user isn't asked again about a reason already accepted.

I will append the four keys after LanguageName, so the existing order stays the same and older files still load. A missing key just keeps its default, because the loader reads each key with the current value as the fallback. The three switches go through WriteBool and GetBool. seenWarnings is written as a decimal string and read back through ReadUnsigned, which keeps it unsigned.

The save test is renamed to say 31 keys, since the count is now 31. Its expected text gains ShowSummary "0", HideSeenWarnings "1", VerifyLastPass "0" and SeenWarnings "0", which pins both the new defaults and their position at the end. In the round-trip test, every new value is set away from its default and checked on reload. Using 0xA5 for seenWarnings means several scattered bits have to survive, not just a single flag. The main-window test that reads a saved file back, the options dialog test and the run tests are updated to match.